When applying a group line ends in any way other than success (refused edit, bad input, an error thrown partway), the name lists can keep names that were reserved for the abandoned line. They should always match the tree once the command ends, so those names are free again.

Right now `ApplyGroupLine` calls `ListNamesFromTree` only as its last step before `return true`. Every early return and every thrown error, such as an `EConvertError` from a bad number field, skips it. The cable names in the connection window and this window's group names then still show what was reserved for a line that never reached the tree. `ApplyRun` already exists to clean up on every way out: it ends the group change, drops the hourglass and closes the wait notice. So I move the re-listing into its destructor, right after `EndGroupChange`. That order matters, because the pending line has to be off before the lists are rebuilt from the tree.

I prefer this to adding a call before each early return, which is fragile and still misses exceptions. `ListNamesFromTree` must become public, since `ApplyRun` is not a member of `TDan1`. It now runs inside a destructor, so I still need to check that it cannot throw. A test should pin down three things. A failed apply leaves both name lists equal to the tree. A successful apply lists the new name exactly once, in tree order. The wait notice and cursor still close in both cases.